The client has no way to put a ceiling on the block size it offers a server. Someone on a link with a small MTU, or behind equipment that drops large datagrams, has to remember to type a small block size before every transfer. Add a "Largest Block Size" setting under [Options] in the client's profile. It should be editable on the Transfer page of the options sheet and remembered across runs. When it is set, the blksize offered in a request must not exceed it. When it is absent or empty, nothing changes and no line is written to the profile.

Today the client profile code reads and writes the options in the [Options] section, including Window Size. That value is parsed with LeadingDigits, and anything outside 1..kMaxWindowSize falls back to lock-step. Nothing records a block-size limit, so the request simply offers whatever block size is in the window. I need a new ClientSettings field, maxBlockSize, where 0 means no cap. LoadSettings fills it from a "Largest Block Size" key, and SaveOptions writes it back.

For parsing I want a small helper, BlockSizeCapFrom, that sits outside the anonymous namespace so the options page and the tests can probably reuse it. Empty text, or text whose leading digits come to 0 ("0", "many"), means no cap. Any other number is clamped into tftp::kMinBlockSize..tftp::kMaxBlockSize. Window Size handles a bad value by falling back to 1, but that model fits poorly here: someone who writes 3 or 70000 clearly wants a cap, so snapping to the nearest legal block size serves them better than silently dropping it. Saving follows the Window Size rule of writing only when the value is set or a line already exists. The difference is that clearing an existing cap writes an empty value instead of "0", because an empty value already reads as no cap. Files that never had a cap therefore stay untouched.

Other pieces still need to be wired up. The Transfer page needs a digits-only edit for the cap, and the code that builds the request has to limit the offered blksize to the cap. A profile test should pin down the reads: none, empty, 0 and a non-number give 0, 3 gives 8, 70000 gives 65464, and key matching ignores case. It should also cover the three write cases and check that each round-trips. A GUI test should confirm that a cap of 1024 turns a typed 8192 into a blksize offer of 1024.